The daemon does not watch Roblox Studio yet. Its Studio tests always answer no, and no Studio port is wired in, so the hello sent to the service never reports a real Studio problem. Users with Studio missing, outdated, or with its MCP server switched off get no useful signal. The daemon should locate Studio and StudioMCP on this machine. It should take a first Studio reading before it links, then keep checking Studio at a steady pace while it runs. It should report the current problem code ("outdated", "not_installed", "mcp_off", or none) in the hello, and the watch should stop cleanly on shutdown.

Today the Options hold a `controller::StudioPort`, which is an empty interface, and the constructor's defaults for `StudioInstalled`, `StudioPresent` and `MCPServerOff` all return false. Run has a placeholder where the first Studio reading and the watch should plug in. The host's `Issue` callback just returns `studioErr` under the lock. The CLI builds a StudioMCP client whose locator always yields nothing, and it passes no port at all. So `reading`, `studioRead` and `studioErr` exist in the daemon, but nothing fills them outside tests.

The plan is to make `controller::StudioPort` an alias of `studio::Port`, so the router, the link and the daemon all share one port type. The Options field becomes `std::shared_ptr<studio::Port>`. The CLI creates a `studio::Local` over an MCP client that uses `studio::LocateMCP`. The defaults come from the studio install helpers: StudioMCP can be located, the executable is non-empty, and Studio's own MCP setting is checked for the account. I am adding a `StudioVersion` function so the "outdated" case can be judged, and tests can fix it to a known string.

I want the watch to live in its own source file, studio_watch.cpp, behind a few private members. `startStudioWatch` takes the first reading synchronously, so the first hello already carries the right issue, and then starts a `std::jthread`. `watchStudio` loops. `refreshStudio` takes and returns an outstanding `StudioQuery`, because a reading that exceeds `StudioAnswerLimit` should not block the watch. It gets carried over rather than abandoned or duplicated. The pace differs by case: the pause is `StudioPauseClosed` while no editor is open and `StudioPauseOpen` while one is. Both are Options fields so tests can shrink them to a millisecond. `noteStudioProblem` logs only when the problem changes, with `studioNoted` marking that a first log line (problem or none) has been written, so a steady state does not flood the log. I am making `StudioIssue()` public, because the host's `Issue` callback and probably tests read it, and it keeps the code set in one place.

For shutdown, the watch gets its own `ctx.WithCancel()` child. Cancelling `ctx` ends it, but Run also cancels `watch` explicitly and joins `studioWatch` before `joinTasks`. The thread touches `mu` and the nudge, so it must not outlive the daemon. With no port, `startStudioWatch` is skipped entirely, and the status never reads Studio.

The edge cases are: Studio answers slowly or not at all; the answer fails; MCPServerOff depends on the account, so it is only meaningful once a user ID is known; and the issue changes while a link is up, which is why the watch nudges the link. Tests should use a scripted port that returns editor lists in sequence, plus a reading counter that can be gated between readings. They should check that the first reading finishes before Run links, that the issue moves between "not_installed", "mcp_off" and empty as the scripted answers change, that a change produces exactly one nudge (via `DaemonProbe::TakeNudge`), that `MCPServerOff` is asked with the account's ID, and that shutdown returns even with a reading held at the gate.